With several tabs open, the Find dialog's search text and options (match case, direction and the rest) are shared by the whole program. If I search for one thing in one file, switch to another tab and search for something else, then come back, Find Next in the first tab runs the other tab's search. Each tab should remember its own Find text and options, and Find Next should use that tab's. A newly opened tab should start from the Find of the tab it was opened from. The search histories should stay shared across all tabs.

Today there is one global Find, with the last search text, the options and the text and hex histories. Every tab reads and writes it, so switching tabs leaves whatever the last search set. Most of the search code probably reads the global directly: the dialog, Find Next and the match list. Threading a per-tab object through all of that would be a wide change. I'd rather keep the global as "the Find of the tab in front." Each Tab then holds a FindSettings snapshot for the time it is behind.

In ActivateTab I save Find into the leaving tab. Then I load the arriving tab's copy, but move the program's textHistory and hexHistory into it first, so the histories stay shared and are not rolled back to an old snapshot. AddTab copies the current Find into the new tab, so it starts from where the user was. The tab being activated is not changed until the switch, so its stored copy is the right one to restore. I still need to check that FindSettings copies and moves cleanly, and that nothing else caches parts of Find across a tab switch. A Find dialog that is open while tabs change is one place to look, but not a blocker for this.

The test should cover the whole round trip. It searches "alpha 15" with match case in the first tab and steps Find Next to line 150. It then opens a second tab behind and switches to it, and checks that the text carried over. There it searches "beta 2" backwards without match case. Going back, the first tab must again show "alpha 15", match case on and backwards off, and Find Next must go forward to 151. Going to the second tab again, Find Next must go backwards to 298. No message boxes may appear along the way.